Tests set a document's pattern settings by writing straight into a mutable reference the document hands out. That reference is going away, because only the document should change its settings. Tests still need an easy way to set a few fields, such as machine type, grid or fill values, before they run.

Today the fixtures do things like `view.GetDocument().settings().machineType = ...`, and that only works because `CMyDoc::settings()` has a non-const overload returning `PatternSettings&`. I am removing that overload so the document owns its settings. After that, callers get the const view plus named operations such as `installSetting`, `setPrecision`, `setFillParameters`, and `setSettings` for the whole set. Tests set arbitrary field combinations, so a named setter per combination makes no sense. Calling `installSetting` would also recompute `mainGridStep` and could reset row distances, which a test asking only for a machine type and grid would not expect.

In the test helper header I will add a small template, `changeSettings(doc, change)`. It copies `doc.settings()`, lets the lambda edit the copy, and writes it back with `setSettings`. It is "changed as the whole setting", so I update the header comment to say so. I will then convert the curve, fill and view-window fixtures to use it. None of the settings operations mark the document modified, so the helper does not either. That fits the header's promise that the modified mark stays as it was.